The GUI tests have two separate helpers for driving the main window and reading its table, buttons and status. One is a local struct in this test file; the other is used by the safety tests. They name the same things differently, for example path_ against path, box against check, and cell against text. Keeping both means duplicated code and drifting names. We want one shared helper used the same way by every test.

This test file defines its own Controls struct in an anonymous namespace. It looks up tableWidget, SearchButton, FlashButton, FramewareButton, fileNameLine and StatusLabel by object name, and it offers text(row, column), check(row), selectAllRow() and tick(row, state), which sets the check state the way a click would. The safety tests use an Operator built from the simulator. Operator exposes much the same widgets but under path_, box() and cell(). There are two vocabularies for one window, and anyone changing the UI has to keep both in step.

I'll drop the local struct and include the shared support/operator.h. I'll settle on the Controls names, path, check and text, because they describe what they return. That means renaming the Operator members and updating the safety tests to call op.path, op.check and op.text. The uses in this file still need checking. They probably construct Controls from a MainWindow, while Operator takes the simulator, so each test may need reworking or a matching constructor. selectAllRow() and tick(row, state) also need an equivalent in the shared helper. The existing assertions are the test here: they should pass unchanged in meaning, with the same cell texts and check states, through the shared helper.